The test fixture that builds activity files quietly omits the file_id message whenever the type is negative. A test passing the invalid value kNone therefore gets no file_id at all, not a file_id with an invalid type. Every built file should always carry its file_id. The comment giving kFirstDate's date should also be exact.

Today Activity(created, type) defines the local types, then writes the kId record only when type is at least zero. That overloads the type argument: a negative type means "no file_id", yet kNone is also -1, the value an unsigned field uses for "invalid". A caller cannot ask for a file_id whose type is invalid, and a reader's handling of that case goes untested. I'll write the file_id unconditionally, so kNone reaches the file as a real invalid type. Any test that relied on a negative type to drop file_id probably needs a look; it should build its file some other way rather than through this flag. I'll also document what Activity returns, so callers know the rows they add become its messages.

The kFirstDate comment is wrong about the date, so I'll state it in full: 1998-07-03T21:24:16Z, with smaller times counting from power-on. Tests should pin that kNone as the type yields a present file_id with an invalid type.